When Find locates a match in the album list, it moves the current row but the match is hard to see. The found row is not drawn as selected while the find window has focus. The scroll puts the row at the top, which can be awkward. Users searching long lists, where the match sits well below the visible area, lose track of which row was found. The found row should be scrolled clearly into view and drawn in the selection colour without changing any ticks. The highlight should go away when the find window closes.

Today CDlgFind::Search makes the found row current with NoUpdate, so the ticks stay as they are. It then calls scrollToItem on column 0 with PositionAtTop. The current index alone gives no visible highlight, especially when the grid lacks focus because the find dialog has it. The user gets a scroll but no marker. Using the real selection would disturb the ticks, which Find must leave alone. So I want a separate "found row" state on CMyGridCtrl: ShowFoundRow(row) stores it, scrolls to it centred, and repaints. FoundRow() exposes it.

To draw it, I'll replace the default list delegate with a small QStyledItemDelegate subclass. Its initStyleOption adds State_Selected when the row matches FoundRow(), so the style paints it in the selection colour whether or not the grid has focus. m_listDelegate becomes that delegate and is installed as the item delegate. The scroll target uses column min(1, columnCount()-1) and is guarded by the row range. SetupGrid resets m_foundRow to -1 so a rebuilt grid carries no stale mark. SetSingleRowSelection(false) clears the found row, since the dialog probably turns single-row mode off when it closes. Search then calls ShowFoundRow instead of scrollToItem.

The test builds 60 albums with a match at list index 49, which is grid row 50, below the fold. It ticks the first album, searches "苹果" and presses button 1006. It checks that the current row is 50, the ticks are still {0}, and the row's rect lies inside the viewport. It checks that a pixel in row 50 shows the selection colour and a pixel in row 49 stays white. Finally, Escape closes the dialog and FoundRow() returns to -1.